The ToggleFullscreen menu role does not toggle. On the current window it always asks for full screen, exactly like the FullScreen role, so a window that is already full screen cannot be brought back out through that role. It should leave full screen in that case.

The scenario test pins the current behaviour: in its table both Role::ToggleFullscreen and Role::FullScreen expect the recorded "fullscreen" operation. That suggests the role dispatch maps the toggle straight to the enter-full-screen operation and never looks at the window's state. I want the toggle to check whether the current window is full screen: if it is, call the leave operation, recorded as "unfullscreen"; if not, enter full screen. I also want a window that is already full screen not to be asked to enter it again. I'll make this decision in the role handling, not push it onto each platform backend, so every backend gets the same behaviour.

The test runs its roles in table order on one window, so order now matters. If the toggle ran first, the window would go full screen, and FullScreen would then record nothing. So FullScreen comes first and records "fullscreen", and the toggle follows and records "unfullscreen". A comment in the test explains this. That only works if the window's full screen state is updated when the operation is recorded. I still need to check that the recording platform, or the window object itself, tracks this state so the toggle reads the right value.